LED lamps can be planned but never reach the sheet. There is nothing that takes an LED part, works out its lamp and paints it, so the analysis cannot light an LED and the screen, print, clipboard and selection drawings show no lamp. The selection outline also falls short: under a tool without its own pen, the plan gives colour 0 where it should give the pen that tool actually draws with. Lamps should be painted for every kind of output, keep the state the analysis reports, and outline a selected lamp in the right pen.

Right now `PlanLedLamp` does only planning. It checks that the part is an LED with a symbol and picks the fill and outline. For a selected part it picks the background, the delete pen, the move pen or the edit orange. Nothing hands that plan to a `CircuitPainter`. It also has a gap. Under any other tool it sets `outline_with_current_pen` and leaves `outline` at 0, on the idea that the caller already has a pen selected. Once a painter does the drawing there is no "current pen" to fall back on, so the plan has to carry the real colour. I add a `current_pen` field to `LedLampSettings`, and in that branch the plan copies it into `outline`.

The settings have to come from the paint itself, or every caller will build them differently. So I derive them from the `PaintContext`: zoom, tool, background and the two grey options. The delete tool gets red and the move tool gets the scheme's part colour, or black when there is no scheme. The current pen follows the part drawing. It is grey in the drag overlay and orange for the probe and operate tools when nothing is being dragged. Otherwise it is the part colour. The output type also comes from the paint mode: print, clipboard picture, selection, drag overlay, and the screen for everything else, including button backs.

While I am here, `LampGrey` is its own luminance routine and repeats the grey conversion the paint code already has. I switch the plan to `ToGrey` and drop `LampGrey` and its test. I still need to check that `ToGrey` gives the same values, including 254 for white, and that it has a test of its own. `kSelectedLampOrange` goes too, in favour of the shared `kColorOrange`, so the header now pulls in the paint header.

Painting is simple. The triangle is filled as one polygon command in the fill colour. A closed outline (four points, the first one repeated) is drawn only when the outline differs from the fill, so a normal lit or dark lamp is a single call. The entry point the analysis uses takes a part index, a state and a store flag. It has to ignore a negative index or one at or past `PartCount`, and any part that is not an LED. When `store` is true it writes the state into `variant` through `ApplyLedState`. When it is false it draws the stored state, whatever state is passed in. For selection outputs it draws from `PartCopy`, not from the live part. A selected part draws nothing on screen, because the selection drawing owns it there.

I could have left the pen handling to the callers, keeping the flag and having each one set the pen. That spreads the tool rules across several paths and cannot be tested without a painter. Putting the colour into the plan keeps `PlanLedLamp` pure, and the painter step becomes mechanical.

In the tests, `SelectionForms` should now expect the default-tool case to outline in the given `current_pen` rather than 0. A recording painter should check the lamp drawing itself. With store set, the variant is set to 1 and one polygon is drawn in the lit green at the fixture's triangle points. Without store, the stored state is used. A selected LED on screen draws nothing. A selected LED under the delete tool gets a background fill and a closed red polyline. A resistor, an index past the count and a negative index draw nothing and store nothing. A table should also fix the output type for each paint mode.